The paint benchmarks only time repaints of an unchanged view. Once an unchanged long trace in an unchanged window is redrawn from its last strokes, those numbers stop measuring real drawing. A benchmark is needed where every paint shows a different window, so drawing through the column index stays measured.

Long traces are about to keep the strokes of their last paint, keyed on the trace's revision and a view made of the viewport, window extents, clip and the x0/y0/x1/y1 range. BM_PaintGraph probably repaints the same view each iteration, so after this it would mostly time replaying stored lines. BM_FirstPaint covers a paint after the points changed. Nothing covers the common interactive case: points unchanged but the window moving. I add BM_ScrollPaint, which builds the same traces, sizes the graph to kWidth by kHeight, and does one Redraw and RenderImage before timing so the column index is already built. Each iteration then calls SetWindow(x0, 0, x0 + 500, 1000), a half-width window, and renders.

The offset is (step * 7) % 500. Because 7 and 500 share no factor, it visits every offset before repeating. Each paint changes x0 and x1, so the stored view never matches and each paint goes through the index. I keep the 10000 and 1000000 arguments, matching the other benchmarks, so the results can be compared with them.